The Field enumerators and settings members still carry terse names like GpsAcqTime, GpsCheckTime, Baud300, AltTable, CommPort and aprsPath. These say little about what each setting does for someone reading the code. They should be renamed across the codebase to descriptive names that match what the settings mean, with no change in behaviour.

In SettingsForm::makeControl, the character filter for a text field reads the acquisition timeout afresh for each typed character. It does this through controls_.edit(Field::GpsAcqTime) and decides from that whether the form is in GPSless Mode. The enumerator is being renamed to Field::AcquisitionTimeout, and its partner GpsCheckTime becomes AcquisitionInterval. Once the rename is in, this call no longer compiles, so it has to follow. The longer name pushes the lambda past the line width, so the characterRule call needs reflowing. Otherwise the logic stays as it is: inputRule(row.field) and the isGpslessTimeout(textOf(...)) test are untouched.

The rename also reaches the reactions, image encode and decode, normalisation notes, value display and port and calculator wiring. Qt object names such as edGpsAcqTime probably stay, since the tests still type into them. The existing filter and display tests should pass unchanged, apart from the updated enumerator and member names.